Operations on file! values (read, write, delete, rename, query) currently fail with a "not done yet" I/O error, because the file datatype is only wired to a placeholder. Scripts need to actually read and write files, remove and rename them, and query their status, so these actions should perform real filesystem work through the I/O layer.

Right now the file datatype's init registers mold plus five action slots (SLOT_DELETE, SLOT_QUERY, SLOT_READ, SLOT_RENAME, SLOT_WRITE), and every one of them points at url::io_not_done. That is the only reason this file includes the url header. The header comment also says these actions "wait for the I/O layer". Now that an I/O module exists to serve file access, I want each slot to dispatch to its matching handler there. I'm not adding logic here: the datatype row stays a thin table, and the filesystem code lives with the rest of the I/O code. Everything else still comes from url! through Row::inheriting(), and mold stays as it is.

The url include can then go. I still need to check that nothing else in this file uses it. The handlers must have the same signature the slots expect, since they replace io_not_done one for one. Delete maps to something like a remove function so it doesn't clash with keywords. Tests should check that a read after a write returns the same content, that rename and delete change what query reports, and that a missing file gives a proper error and not the not-done error.